The measurement report and the exports fall short of something an inspector can sign and file. The PDF report carries no operator, part, drawing or serial number, and it does not say which port, software or calibration produced the figures. Its views are embedded as raster pictures without point numbers. Saving a view picture, the report or CSV files can silently overwrite files the user never named, because the suffix or per-table file names are derived from the chosen name. Paper size and CSV separator follow the system locale even when the application locale is set differently.

Today TResultExport::Content fills the report with the project name, the time, the calibration flag, the parameters, the tables and a raster picture of each view from host_.ViewPicture at ReportViewScale. Nothing in it says who measured what. WriteReport and ExportCsv pick their defaults from QLocale::system(), so an application that sets its own default locale is ignored. SaveViewPicture, WriteReport and ExportCsv all turn the chosen name into other paths. WithSuffix adds an extension, and the per-table CSV layout produces one file per TableKind through CsvExport::TableFilePath. The save dialog only confirms overwriting the name the user typed, so the derived files get replaced without a word.

For identity I want to ask at the moment the report is written, after the file is chosen and replacement is agreed. The answers are kept per project, keyed by host_.ProjectName().trimmed(). A second report for the same project then offers the same operator, part, drawing and serial. A new project starts empty except for the operator, which carries over from the last answer. If there was no earlier answer it falls back to the login name from USER, USERNAME or LOGNAME, and finally the home directory name. Answers are trimmed. Blank ones are stored as empty, and the report renders them as "(not given)". Cancelling the dialog aborts the report. I keep the identities in memory rather than settings for now. I fill content.header from a new host_.ReportFacts(), which gives the port, device, software and calibration source and date, then overwrite its identity. If the host leaves software empty I fall back to the application name and version.

For the views I prefer vector drawings over higher-resolution images. host_.ViewDrawing(view, labels) returns a recorded drawing that the report plays back at whatever size the layout gives it. host_.ViewSize gives the scale reference. The raster picture is only fetched when the drawing comes back empty, so hosts without drawing support still work. The labels come from the coordinates table via ResultTables::Rows. I take column 0 as the point number and columns 1 to 3 as x, y and z. A row is skipped unless all three parse as doubles, which drops headers, blanks and "No entries." rows.

Overwrite protection goes into one helper, MayReplace(paths, asked). It lists every derived path that exists and differs from the name already confirmed by the dialog. If any remain it asks one warning question with correct singular or plural wording. For CSV, layout 0 writes the single path and layout 1 writes all table files, so I build the path list before writing. The view picture's suggested start file also gains the PNG suffix, so the default name is complete and needs no derived extension.

Letter versus A4 and the decimal comma switch to QLocale(), which is the system locale unless the application set one. That matches what the rest of the UI formats with.

Other pieces need touching too. IResultHost gains ReportFacts, ViewDrawing and ViewSize. The window's host implements them and tracks where the calibration came from. MeasurementReport renders the header and the drawn views. Tests should pin the identity lines, including the "(not given)" case, and that identity is kept per project. The parameter text also changes, for example "alpha x 1.05", probably because of the new field formatting.